A cable end is hard-wired to the cable class that owns it, and the component class reaches into the end's internals to reposition it when the component moves. I want ends to talk to their cable and component only through narrow interfaces, with unchanged behaviour.

Today both constructors of DiagramConnection build m_endA and m_endB with just `this` and a side, Left or Right. The end probably gets at its cable by treating that parent as a DiagramConnection. DiagramComponent, in itemChange, walks m_connections and calls setPosition(pos() + offset()) on each ConnectionPoint, so it has to include ConnectionPoint.h. I am making DiagramConnection also implement an owner interface that exposes kind(), drawState(), updateRoute() and endDestroyed(). The end then takes its parent and its owner as two separate arguments. Here both arguments are `this`. I keep them apart because the parent serves the item hierarchy, while the owner is the narrow view the end actually calls.

One risk: the ends are built in the member initialiser list, before DiagramConnection is fully constructed. So ConnectionPoint must only store the owner pointer in its constructor and not call the virtual kind() or drawState() yet. That needs a look.

On the component side, addConnection now also takes a follower, and it is no longer virtual. Every caller and any override of addConnection or removeConnection needs updating. m_following has to stay index-aligned with m_connections, which is why removal goes by index. Tests should check that an end follows its component when the component moves, that detaching an end stops it following, and that tearing down the scene in either order does not crash.